Every place that writes edits into the input database repeats the same steps: check that the connection exists and is open, start a transaction, do the writes, and commit only if they all succeeded. This is error-prone. One shared way is wanted that keeps a write only when it fully goes through. A failed or throwing write should leave nothing behind. A missing or closed database should refuse the write without running it.

At present mergeEditsIntoJobs checks InputDbConnection and isOpen itself. It then builds a TransactionGuard, bails out if the guard did not start, runs the select and UpdateJobsTableFromGrid, and commits. A DataReadError thrown inside is caught there. Other write paths probably copy this sequence. I want one helper, WriteInTransaction, that takes a database pointer and a callable, and commits only when the callable returns true. On a false return the guard's destructor rolls back. An exception also unwinds through the guard, rolls back, and propagates. Catching is left to the caller, as mergeEditsIntoJobs still does. The helper returns false for a null or closed database without ever calling the writer. Building on TransactionGuard keeps the existing savepoint nesting.

The test has to pin down several cases. A successful write persists. A write that returns false is rolled back. A throw rolls the write back and the exception still reaches the caller. After all three, only one group remains and transactionDepth is back to 0. Finally, the writer must never run when given nullptr or a closed database.